The contact and salt-bridge listings currently give their caller no sign of whether they did anything. When the T-flagged molecules contain no Ca atoms, the contact routine prints a warning and quietly returns. When molecule 1 has no atoms, the salt-bridge routine returns without saying anything at all. Callers need a clear signal that nothing was done so they can react, and the salt-bridge case should warn the user the same way the contact case already does.

Right now contct resets peaks.ncontact to zero and, if no Ca atom carries a T flag, writes the "No Ca atoms with T flags found" warning to the terminal when printing is enabled and returns void. Every other exit is also void: the early one when listing is off after storing the count, the one after printing the cutoff line when contacts is zero, and the normal end after listing. A caller cannot tell the empty-input case apart from a genuine run that found zero contacts. I'll make contct return bool. It returns false only on the no-Ca-atom exit. Every other exit returns true, including a run that finds zero contacts, because the search did run. That keeps "nothing to test" separate from "tested, none found". I prefer a return value over having callers inspect ncontact, because zero there is ambiguous between the two cases.

I'll give sltbrg the same treatment so the two routines stay consistent. When molecule 1 has no atoms it should write an SLTBRG warning to the terminal and return false; otherwise it returns true. The header comments need updating to match. The call sites probably still need a look, to decide whether they should act on the result. Tests should cover three cases: contct returns false with ncontact at zero when there are no T-flagged Ca atoms; it returns true with zero contacts, both with and without listing; and sltbrg warns and returns false on an empty molecule.